The startup benchmark's prepare step builds its own browser services by hand: defaults, a notification center, a library without storage, the state and auth. That copy drifts from how the app now assembles its core. Seeding should go through the same core the browser uses, on the user's real folders, so the benchmark measures a realistic setup.

Today prepare() constructs a Defaults from Defaults::defaultFilePath(), a NotificationCenter, a BrowserLibrary with std::nullopt, a BrowserState wired to those, and an AuthManager on the defaults. It then marks onboarding done with defaults.setBool("hasCompletedOnboarding", true) and tops the spaces up to five. The application, the sidebar tests, the omnibox test and the state benchmark are all moving to a single BrowserCore that owns these services. Keeping a hand-built graph here means duplicating construction order and probably missing services the core now sets up. So I construct BrowserCore with default options, which the benchmark depends on meaning the user's usual folders, and take state() and auth() by reference from it. Because auth is now the core's, the guest login lands wherever the browser itself keeps it.

The onboarding flag should go through core.preferences() with the typed prefs::hasCompletedOnboarding key rather than a raw string, which needs the preferences header. The old includes for AI, library, defaults and notifications can go. The space seeding and the rest of the loop stay as they are. To check it, startup.sh should still launch to a window with five spaces and no onboarding screen.